When a delimited text file is read, every block is decoded into UTF-16 before it is parsed, even when a block is plain ASCII. Most data files are almost entirely ASCII, so widening them costs time and memory for nothing. Reading should work straight from the file's bytes wherever a block is ASCII, and fall back to decoded characters only where it is not. The resulting rows and warnings must stay exactly the same as reading the same text pasted in, for every quoting, trimming and delimiter setting and on any number of threads.

Today the reader works on UTF-16 throughout. FieldBuilder remembers a run as a pointer to QChar and a length, and copies into its QString buffer only when a field is broken up by doubled quotes or a block end. RowSink::addField trims, simplifies, hashes with hashCharacters and interns through the column's ValuePool, all on QChar. The only way to reach this from a file is to decode each block, ASCII or not, and that decoding is the work I want to avoid.

My plan is to let a run be either UTF-16 characters or ASCII bytes, matching whatever the block holds. FieldBuilder stores an untyped run pointer and a flag that marks bytes. Appending becomes a template, and two runs join only when they are the same kind and contiguous. If the kinds differ, the run moves into the buffer, where bytes are widened through QLatin1String. RowSink::addField splits into a templated addRun, and the cleaning steps get byte forms: an ASCII-space trim, a scan for the first character to simplify, and a simplify that widens first. I rejected decoding each ASCII field on its own before the existing path. That would keep the allocation for every repeated value, and skipping it is the point.

Interning is where the two sides must agree. The same value can be read once as bytes and once as characters, in a different block, and it has to land on the same pooled QString. So ValuePool needs a hashLatin1 that yields the same hash as hashCharacters would on the widened text. It also needs a byte overload of intern whose slot search compares bytes with the pooled characters, which means templating findSlot, slotFor and seeded. PendingField keeps a bytes flag so that internRow knows how to read its pointer.

Several edge cases need care. A field can start in an ASCII block and continue in a decoded one. A CR LF pair can be split at a block or chunk boundary. A custom delimiter outside ASCII, such as U+012C, has a low byte equal to a comma, so the byte path must never treat that delimiter as a comma. Trimming and simplifying must give the same result on bytes as on characters. Warnings must also match, not just rows.

The tests should compare chunked, multi-threaded file reads against reading the same text pasted in. The file should mix ASCII stretches with stretches containing ä and ā, so that the byte and decoded paths alternate and chunk cuts fall everywhere. Two chunk sizes, 5000 and 20000, vary where the cuts fall. I would run this for quoted, trimmed-and-simplified, unquoted, and non-ASCII delimiter options, and compare both rowsOf and the warnings. The existing keepsRecordsAcrossBlocks case should also parse its file in chunks on two threads and check that the rows match the whole read.